Text filters run slower than they need to on large tables. Every row compared recomputes the capitalised form of the typed pattern, even though it is the same for the whole query. On PostgreSQL, the check that decides whether a value is short enough to compare by its key also measures the value differently from what that engine's index holds. Filtering should give the same matches with less work per row.

Today `Filtro_Texto` builds `campo LIKE upper(?) ESCAPE '\'` with `Mayusculas_SQL` applied to the bound parameter in place. The engine probably evaluates that for every row it compares. Wrapping it as `(SELECT …)` makes it a scalar subquery that both SQLite and PostgreSQL can evaluate once per statement. The result is unchanged because the value does not depend on the row. The dialog test that pins the exact SQL for the text kind has to expect `LIKE (SELECT %2) ESCAPE '\'`, and any other test spelling out this string needs the same update.

`capitalesComparadas` currently uses one measure for both engines: `length(substr(campo, 1, kCaracteresClave)) <= kCaracteresClave / 3`. Because the threshold is below the substring length, the outcome is the same as measuring the whole text. The only question is which expression each engine can serve from what it has. SQLite's index holds only the start of the text, so the substring form stays there. PostgreSQL's holds the full text when it is short, and long rows get read anyway, so plain `length(campo)` fits it and drops a needless `substr` per row. `Motor::Ninguno` still returns the plain capitals. A test should probably pin the PostgreSQL and SQLite forms separately, so one engine's expression does not drift into the other's.